Downloading an installer has no size cap. The memory fetch already stops at a limit, but a file download keeps writing however much the server sends. A misbehaving server could fill the disk. Such a download should fail past a fixed maximum.

Today downloadChecked streams into a part file through writeReceived. That writes every chunk and updates the digest, with no count of bytes. Only the memory path in fetchText has a limit. The curl_easy_setopt results in perform are also ignored. I plan a shared installer cap, plus a defaulted limit argument on downloadChecked so existing callers stay unchanged. In the write callback, the sink counts bytes written and sets overLimit once a chunk would exceed its fileLimit. It then returns 0, so curl aborts. A download of exactly the cap still passes. I also set CURLOPT_MAXFILESIZE_LARGE so an announced oversized length fails early. The byte count still matters when no length is given or the stated length is wrong.

CURLOPT_MAXFILESIZE_LARGE takes the constant, not the caller's limit, so I need to check how downloadChecked feeds its argument into fileLimit. While there, I chain every option and refuse the transfer if any fails to set. Tests should cover a download over a small limit failing, a download at exactly the limit passing, and that no part or destination file is left after a failure.